When several object viewers show the project's point list, a selection request from the search dialog is carried out by each viewer separately. The search therefore runs several times, and anything it reports, such as the warning that a point has no image for its image ID, probably appears once per viewer instead of once. Only the viewer that actually changed the flags knows what changed, so the others need a forced full redraw to catch up. A request should run once per shown list, report once, and every viewer should show the new selection straight away.

Today `selectPointsInAll` first checks the request with a `PhPointSearch` so that an unreadable request warns only once. It then calls `selectPoints` on every viewer's view and ends with `_redrawAll`. Its own comment explains why: the views share the project's points and their selected flags, so the first view finds and redraws what it changed, and the later ones find the flags already set. Behind this sits a global `gSelectionSerial` and a `gViews` registry, which each view uses to notice that someone else changed the selection and to rebuild its selected indices and projection-centre set in `ensureSelection`. Checking validity up front only removes the duplicate for bad requests. Every warning raised during the search itself is still emitted once for each viewer.

Adding more serial bookkeeping would not fix that, because the search still runs per view. Instead I want the selection to belong to the list. `PhObjectList::selection()` holds it and keeps observers. A view registers in `setData`, unregisters when it switches lists and in its destructor, and is told to repaint when the selection changes. The viewer side then collects the distinct lists its viewers show, through `_shownLists`, and asks each list once. That removes the per-view selection cache, the global serial and view list, and the separate redraw pass. `selectImagePointsInAll` follows the same path and returns early on a null image. The list-level selection test in the model tests goes with the old counters. The search's translation context becomes `PhPointSearch`.

The test needs all three viewers open on one list inside a real, exposed `QMdiArea`. Each viewer is zoomed out so every point is in view and set to show blunders. One point has no image, and point 2 is not accepted. Erasing and then searching for blunders must give exactly one warning, "PhObjectView::selectPoints: no image for for imageID found!", and leave only point 2 selected. For each plane, the on-screen picture must differ from the one before and match a fresh render, which proves that no viewer keeps stale marks.